The import dialog source, along with the tests and the rate window code, does not match the formatting used elsewhere in the project. Constructor initializer lists are packed several to a line, one-line function bodies and if/else statements sit on single lines, and standard headers run straight on after the Qt ones. Reformat these files to the project style so that diffs stay clean and reviews show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass, and behaviour has to stay the same. In ImportDialog, the constructor puts several member initializers on each line. I want the base QDialog(parent) and each of label_, text_, importButton_, cancelButton_ and note_ on its own line. The order has to stay as it is, because it must keep matching the declaration order. twips() becomes a multi-line body with the same arithmetic. reject() keeps the same branches, finish(true) when finished_ is set and QDialog::reject() otherwise, but each branch gets its own line. A blank line separates the Qt includes from <algorithm>, which is the include grouping the formatter expects.

I am applying the formatter's output rather than hand-editing, so the result stays consistent with the other files in the same pass. Those include the import tests and the rate window sources, where case labels get indented and includes are reordered. Moving "rate/ui/frmrate.h" in with the other project headers is harmless, since the header should be self-contained. Nothing here should need a new test. The existing import tests, such as the refused-files and marked-lines cases, should keep passing unchanged, and that confirms the reformat changed no logic.